When a sealed file is being written, the output buffer holds only ciphertext, yet it is wiped before every block, at finish and on destruction as if it held plain text. Wiping should apply only to decrypted output, while the buffer is still emptied between calls in both directions.

Today `feed` and `finish` each wipe `m_out` and then clear it, and the destructor wipes it unconditionally, even though its comment says it holds plain text only when opening. When sealing, `m_out` receives ciphertext, so the wipe only costs time on every block. I want one private helper that wipes `m_out` only when `m_opener` is set and always clears it. The destructor, `feed` and `finish` then all call it, and the rule lives in one place instead of three copies that could drift.

The helper has to be declared in the class's private section next to `startSealing`. One edge case needs a look: I should check whether `m_opener` can be null while the direction is opening, for example before opening has started. If it can, `m_out` is probably still empty there, so a plain clear does no harm. A test should feed several blocks in each direction. It should check that each returned view holds only that block's output and that `finish` returns only the tail, so nothing carries over from earlier calls.